Redrawing the screen is slower and sends more bytes than it needs to. Each time a row changes, the output code copies the whole screen several times while it tries different ways of writing that one row. On every keystroke it also pays for an absolute move to bring the cursor back from the status line below it.

I want the same exact pictures on the terminal, with less work per changed row and fewer bytes per typed character. Terminals that can save and restore the cursor should use that ability, and terminals that cannot should behave as they do now.

Today `drawRow` first writes a row cell by cell into a full copy of `shown_`. Then, for each shift from `-maxShift` to `maxShift` that the terminal allows, it copies `shown_` again, moves to the first change, sends ICH or DCH, and calls `writeRow` on that copy. It keeps whichever byte string is shortest and moves the winning vector into `shown_`. `writeRow` and `moveTo` both take the whole vector and index it with `row * cols_`. So one changed row copies the entire screen up to `2 * maxShift + 1` times, and allocates new strings each time, even though only that row can differ.

The core of the fix is to work on one row. `moveTo` only ever reads cells on the target row, when it weighs rewriting a short gap against a relative move. It can therefore take a pointer to that row's shown cells. `writeRow` can take a `Cell*` for the row it brings up to date. For the tries I keep scratch members `bestRow_`, `tryRow_`, `bestBytes_` and `tryBytes_`, so their capacity is reused across frames. A better try is swapped in rather than copied, and at the end the best row is copied back into `shown_`. Each try still needs its own copy, because every shift starts from the unchanged `have`.

I also want to skip shifts that cannot win. The shift sequence costs at least its own bytes. If that already reaches the best so far, I skip the shift. Otherwise a cheap walk, `mightWriteRowWithin`, adds up the least the rest could cost: `min(gap, 3)` for each gap, three bytes for a repeat or erase run, and the glyph's bytes for a single written cell. It ignores the move to `first` and any attribute changes, so it stays a lower bound. Its rule for when several cells go at once has to match `writeRow`'s, or it can prune a way that was actually shorter. That would not break the picture, but it would cost bytes, so the two must be kept in step.

Cursor save and restore targets typing. The cursor sits on some row, and the status line below it changes. Afterwards the pen must come back with a full move. If the pen already stands at the picture's cursor when row `cursorRow + 1` is reached, and anything from that row on differs, I emit `saveCursor` and remember the pen. After all rows I emit `restoreCursor` and set `pen_` back to the saved pen. The restore brings back the attributes and character set too, so restoring the whole `Pen` is correct. The closing `moveTo` then does nothing. Several cases are left alone. If nothing below the cursor changes, nothing is saved. If the cursor is on the last row, the condition never fires. If the abilities give no strings, the output is what it is today.

Other pieces have to change with this. `TerminalAbilities` needs `saveCursor` and `restoreCursor` strings, empty by default. The header needs the new signatures and scratch members. `Cell::operator==` becomes an explicit, always-inlined comparison, because these row loops compare cells constantly. Wherever abilities are filled in from the real terminal still needs a look, to set the new strings for terminals that support them.

For tests, the model terminal must understand ESC 7 and ESC 8, restoring position, SGR state and any pending wrap. The exact-picture test should run both with and without cursor save, so the old path stays covered. The typing test's byte ceiling can drop from 24 to 18, which pins the saving. The mid-line insertion check should still show that the terminal shift is chosen despite the pruning.